The rules tests for starting a new game and for placing setup pieces are split more finely than they need to be, and they spend many lines on trivial bookkeeping. Two NewGame tests each spoil the state and call NewGame only to check different halves of the same reset. Two placement tests cover the same action with animations on and off. Every pair of row and column writes takes two lines. Please make the tests shorter and easier to scan without dropping any check, so that one scenario reads as one story.

Right now NewGameBuildsAnEmptyBoardWithLakesAndBorder and NewGameResetsFlagsHistoryAndSelection both start with SpoilState and NewGame. The first checks the grid: border, lake and empty counts, reachability limited to rows with y <= 4, and tray counts against PIECE_SET. The second first plants a g_lastComputerMove from a "previous game" and then checks the setup phase, the tray selection and the rest of the reset state. The placement tests have the same shape. One places a marshal at (6,2) with animations on and inspects the recorded calls. The other turns g_animationsOn off and places a bomb at (1,1).

I plan to fold each pair into a single test. For NewGame, the merged test spoils the state, sets g_lastComputerMove, calls NewGame once, and then runs the grid checks followed by the flag, history and selection checks. Setting g_lastComputerMove before NewGame does not disturb the board expectations, because the grid checks only read the cell arrays, g_reachable and the tray counts. The new name lists both halves so a failure still says what broke. I prefer this to a shared helper that spoils and resets, since the setup is only a few lines and one test with one NewGame call is plainer.

The placement merge has a trap. After the first PlaceSetupPiece the recorder already holds the sound, animation and redraw calls, so the "only sound and redraw" expectation would fail unless the recorded calls are cleared before the second placement. I'll use ClearRecordedCalls there. I still need to confirm it is a helper the fixture provides and that it empties what RecordedNames reads. The marshal left at (6,2) and the one-step change in the marshal tray count carry into the second half. The bomb goes to (1,1), a different square, so the cell checks are unaffected. Any later checks in that half that read tray counts or the board as a whole still need a look. The merged name says the animation happens only if asked, and a comment marks where the no-animation half starts.

For the compaction, each paired write of g_hoverRow, g_prevHoverSquare, g_selectedRow and g_revealRow becomes one statement joined by the comma operator, both in SpoilState and in Hover. The comma operator sequences left to right, so the writes happen in the same order as before. The outer loops over x in SpoilState and in the grid scan lose their braces. Each body is a single inner for statement, so nothing changes in scope or behaviour. I'll keep the inner loop braces because those bodies hold several statements.

The same style should reach the other rules test file that sets g_hoverRow and g_selectedRow in pairs, so the suite reads consistently. There, the four separate zero checks after a real move can become one comparison of a vector built from the four values against four zeros. That trades per-element failure messages for a single line, and gtest still prints both vectors on failure, so the loss is small.

The tests should pin down exactly what they did before. After NewGame the border, lake and empty counts match, reachability is 0 for y <= 4 and -1 elsewhere, the tray totals 40, the phase is 1 and the tray selection is -1. A placement with animations makes the recorded calls the current checks expect, with the owner and rank snapshots. Without animations it records only PlaySoundA and RenderFrame. No expectation should get weaker in the merge.